The main window only works at its opening size. The canvas is fixed at 640 × 480, and every control sits at a set pixel position. Maximizing or enlarging the window leaves empty space, and there is no full-screen mode. I want the window to work at any size. The canvas should keep 4:3, fill the room the controls leave, and never go below 640 × 480. The controls should stay whole and not overlap. The opening size should look as it does now. I also want full screen from the ひょうじ menu and F11, and leaving full screen should return to the window as it was before.

Right now createWidgets places BGImage and PaintBox at 0,0 with kCanvasWidth × kCanvasHeight. ShowModePanels hard-codes where undo and redo go: under the stamp tool in Draw mode, and beside the canvas otherwise. Nothing reacts when the client area is resized. I plan to record each control's geometry at the opening size, along with which canvas edge it follows. A resize of Client, caught in the existing eventFilter, will then size the canvas to 4:3 within the client area through CanvasSizeFor and shift the controls by the canvas's growth, stored as m_canvasGrowth. I prefer this over replacing everything with Qt layouts because it keeps the opening size pixel-identical.

Undo and redo move between modes, so a fixed base rect cannot describe them. ShowModePanels will record the shown mode in m_shownMode and delegate to PlaceUndoRedoButtons. That function adds the canvas's horizontal growth, so a relayout can put the buttons back for the current mode. Full screen needs to remember whether the window was maximized, so leaving it restores that state. A test should check the following. At 800 × 580 every control is where it was built, and the canvas is at 0,0 with size 640 × 480. At larger and smaller sizes, in Draw, Edit and Play modes, the canvas stays 4:3, is at least 640 wide, and matches DrawField. Every visible control stays inside the client area. Controls overlap only where intended: undo and redo on DrawPanel, and VTrackBar touching OpPanel.